The test suites each build their own entry point with QTEST_MAIN. They also use separate fakes for the radiology patient search. The out-patient tests set a boolean flag plus a patient struct, while the in-patient tests set an optional inpatient record. Call recordings use different formats too. I want one shared test entry point and one radiology fake whose recorded calls name the listing with its arguments, so every suite checks searches the same way.

The main-window out-patient test sets `s.radiology->pick = true` and fills `s.radiology->patient` field by field. It then expects the fake to record "PatientListing 204 ''". The in-patient suite reaches the same search through its own charging fake, which records "LASTNAME|205". Two fakes with two formats make it hard to compare what each screen asks of the radiology search. I am moving both suites onto the shared fake in the tests/support Fakes header. The charging fake already uses optional picks, as `pickInpatient` shows. The shared fake gets matching `pickInpatient` and `pickOutpatient` optionals, and its recorded call spells out the listing name and its parameters. So here `pickOutpatient` becomes a PatientRecord whose fields are set through the optional. The expected call becomes "PatientListing(,204) MI/". I infer the empty first argument and the "MI" from what this flow passes, and that inference still needs checking against the fake's formatting.

I am also swapping QTEST_MAIN for TAVRIX_TEST_MAIN, declared in the tests/support TestMain header, across the suites. Any common setup then lives in one place instead of being repeated per file. The other test files change the same way. The in-patient suite also drops its charging FakeComponents include in favour of the shared Fakes. The tests must still show that no screen opens when a message is expected, and that the group bar stays enabled afterwards.